Opening a compiled help file should fail cleanly when its index chunk carries a chunk number written over many bytes that, read the way the archive library reads it, points back to the same chunk. Today the pre-open checks read that number differently from the library, so such a file gets through them and the library can be sent round that loop. The test that lists refused files should cover this case.

The directory checks rely on ReadEncodedInt, which takes 7 bits a byte until a byte without the high bit. However, it gives up after 10 bytes. The library keeps reading however many bytes the number runs to, and the high bits simply shift off. For a number longer than 10 bytes the check therefore stops early, gets a different value and resumes at a different offset than the library does. The chunk the library then follows, here the index chunk itself, is never the one the check inspected. I could refuse numbers over 10 bytes outright, but the point of these checks is to walk exactly the chunks the library will walk. So I make ReadEncodedInt loop while bytes remain in the chunk and note in its comment why it no longer caps the length.

The loop is still bounded by the chunk's size, so a number that never ends stops at the chunk's end; what the function returns then still needs a look. For the test, I add a crafted chm_index_number_unbounded.chm to tools/data. It needs an index chunk whose long-encoded number resolves to itself. I add it to the list in RefusesWhatTheLibraryCannotReadSafely, which expects ChmArchive::Open to return nullptr, and extend the comment above that test.